The recording device (used by the tests, the benchmarks and the batch tool) has no support for the ground's added paint layers. It draws the terrain with its texture alone, so nothing about those layers can be checked or measured without a real device. The ground-layer interface is also being reworked so that each pixel blends the terrain texture plus a fixed small number of layers named per grid cell, so cost no longer grows with the layer count. The recording device should take part in that reworked interface and log every ground-layer operation so tests can inspect it.

Today RecordingDevice overrides none of the ground-layer calls. It inherits GraphicsDevice's defaults, where CreateGroundLayers returns null and the write and set calls do nothing, so any code that paints ground layers quietly skips that path under the recorder. The base interface is changing at the same time. CreateGroundLayers now takes a layer count and cells per side. Pictures, grid cells (up to GroundCellLayers slots with corner weights) and per-face materials are written through base-class functions. Those functions range-check their arguments, store the cells and face materials in GroundLayerTextures, and then call protected On… hooks.

Because of that split, I override only CreateGroundLayers, SetGroundLayers and the three On… hooks, not the write functions. The base keeps the validation and the stored state, so a bad layer or row range throws before anything is recorded. Tests can read the last-written cells through Cells() and FaceMaterials() on the layers object instead of me copying cell data into every DeviceCall. DeviceCall gets a `ground` pointer alongside `buffer` and `texture`, and the integer fields carry the arguments. For creation they hold count and cells per side. For a picture write they hold the layer and the picture's width and height, which are 0 for a null picture. For cell writes they hold the row range, for face materials the face count, and for SetGroundLayers the grid size plus 1 or 0 for face materials. The tilings go unrecorded.

Edge cases: CreateGroundLayers with a count or cell size below 1 returns null and records nothing, and SetGroundLayers with null layers still records. A test should pin down each recorded op's fields and its `ground` pointer, the stored cells after a row write, and that out-of-range writes throw without recording. Callers of the old CreateGroundLayers and WriteGroundWeights, and the real device, probably need updating to the new interface too.